Today, changing the case of a file name that holds non-UTF-8 bytes, such as a Latin-1 name from an old disk, turns each such byte into U+FFFD. Upper- and lower-casing should change only the valid text and give back every other byte exactly as it was.

Right now ConvertCase has a path that handles plain input directly. All other input goes whole through QString::fromUtf8 and back through toUpper or toLower and toStdString. That decoder replaces every invalid byte with U+FFFD, so a Latin-1 "é" comes back as a replacement character and the name no longer matches the file on disk. The fix is to scan the input with DecodeUtf8. Each valid stretch goes through Qt as one run, so the case mapping is unchanged there. Each byte that DecodeUtf8 rejects (length 0) is copied through untouched and starts a new run. I keep the runs long rather than converting one code point at a time, so the Qt call count stays low for valid text.

The tests should pin down several cases. A lone 0xE9 must survive. It must also survive when mixed with real UTF-8 "é"/"É", which must still change case. Leading 0xFF 0xFE must stay. Surrogate bytes ED A0 80 must stay, which depends on DecodeUtf8 rejecting them; I need to check that it does. A sequence truncated at the end must stay. The header comment for UpperCase and LowerCase should say that bytes that are not UTF-8 stay as they are.